When the soak tool runs with several jobs, every worker sends the same working copy file. A transfer holds its working copy's lock while it reads it, so parallel transfers collide on that one file. The failures then come from the bench, not from the link. Each concurrent run needs a working copy that no other run touches at the same time. The files must still be cleaned up afterwards, and replaying a single run must keep working.

Today SoakBench writes one file, lines.pce, into the temp folder, and workingCopy() hands that same path to every call of performRun. runRange starts one thread per WorkerState, and each thread calls performRun(plan, bench). Two concurrent transfers therefore point at the same path. Because a transfer locks its working copy while reading it, one transfer can fail or stall on the other's lock. A broken promise that shows up only with several jobs is noise from the bench. I could serialise the transfers behind a mutex, but that would take away the concurrency the soak is meant to exercise. So I give the bench one copy per job, lines-N.pce. The thread index becomes the copy number, so a copy belongs to exactly one worker for the whole range.

SoakBench therefore takes a copy count, and performRun and runTransfer take the copy index. Replay uses copy 0. The bench now owns the files, so its destructor removes them. TempFolder then only removes the folder itself, which works because the bench is declared after the folder and is destroyed first. The bench should not be copyable, or a copy would delete the files twice. ok() has to cover the encoding plus every file write. A test should run with more than one job and check that transfers no longer contend, that each copy is a distinct path, and that the folder ends up empty and gone.